The service classes such as SavingsPlanService, HistoryService, NoteService, PlanService and TrainingPlanService each stand alone, with nothing that names "the service" apart from its concrete class. Each service should get a matching interface name that reflects the service layering, without making any call site indirect.

Today SavingsPlanService is a final class with its operations as public members, built over SavingsPlanDao, and it derives from nothing. The other services are built the same way. The layering names a service interface for each one, but the code has none. I want a nominal interface per service, and I want it to carry no virtual methods. Declaring the operations as pure virtuals would duplicate every signature, and every call would go through a vtable. Nothing calls the services through an interface anyway, so that cost buys nothing. An empty base with a protected defaulted destructor is enough. It keeps the class non-polymorphic and still lets SavingsPlanService stay final. It also stops anyone from deleting a service through a pointer to the base, because that would be unsafe without a virtual destructor.

I add a comment on the base saying the interface is a name only and that the public members of the concrete class are the operations. That way no one mistakes it for a dispatch point. The same pattern goes onto HistoryService, NoteService, PlanService and TrainingPlanService so they all match. A test can check that SavingsPlanService derives from ISavingsPlanService. It should also check that the base is empty and not polymorphic, and that its destructor is not publicly accessible. Existing service behaviour should stay as it is.